When the user closes the application window, through the title-bar button, the window manager or a keyboard shortcut, the window closes at once. Any unsaved edits in the page are lost without a prompt. Before the window goes away, the page should be able to ask the user whether to keep or discard unsaved work. The page should then be able to close the window itself once the user has decided. A page that is not loaded or does not answer must never keep the window open, because the user must always be able to quit.

Right now creer_fenetre builds a GTK toplevel, puts the WebKit view inside it, shows it and loads the page. Nothing is connected to the window's delete-event, so GTK's default handling destroys the window as soon as the user asks to close it. The page never learns about it. That is the whole cause: the shell has no point where the web side can step in before the window is destroyed.

I'll handle delete-event and always return TRUE on the first request, which holds off destruction. Inside the handler I evaluate a script in the view that dispatches a cancelable window event named korval-fermeture-demandee. dispatchEvent returns false only when a listener called preventDefault, so the completion callback treats the window as "held" only when the result is a boolean false. Any other outcome closes the window: an evaluation error, no value, a non-boolean, or true. This covers a page that has not loaded or has thrown an error. When the page holds the window, it asks the user and later needs a way to close it for good. For that I'll add a public fermer_fenetre, exposed to the page as a native command in the command table, registered in demarrer_application and checked by the interface-declaration test. I could have made the page call window.close() or had the shell show its own GTK dialog. The shell, though, does not know the page's edit state, and a native dialog would sit outside the page's own UI, so I'll keep the decision on the web side.

fermer_fenetre sets a fermeture_acceptee flag so that the next delete-event is let through, then calls gtk_window_close. Its contract says it may be called from any thread, and commands probably run off the GTK thread, so it does the work in a g_idle_add callback on the main loop instead of touching widgets directly. The window pointer is kept in fenetre_ouverte and cleared on destroy. That way a late call after the window is gone, or a call before one was opened, does nothing. The flag is set just before closing, inside the idle callback, so a delete-event arriving beforehand still goes to the page. I pass the view as the delete-event user data.

A test should confirm that the table now declares fermer_fenetre in a form matching the web interface description, since the existing declaration test compares against that. The close behaviour itself depends on a display. If an automated harness exists, it is worth checking three cases: a page that cancels keeps the window, a page that does not cancel closes it, and calling the command closes it.